Two places in the reader bindings each carry their own hand-written class that takes a Python object's buffer and releases it when the scope ends: the output pinning for reads and the bytes export for `add`. The two copies should become one shared piece, so that the export-and-release logic lives in a single place and does not drift between the copies.

Right now `PinnedOut` holds a `Py_buffer` and a `pinned_` flag. Its destructor releases the view when pinned, and copying is deleted. `pin` calls `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and then keeps a new reference to `out` in `ref_`. The `add` path has an almost identical `ExportedBytes` that exports with `PyBUF_SIMPLE`. I'm pulling both into a `BufferExport` class in its own header. It exposes `take(object, flags)`, and `take` returns false with the Python error left set when the export fails. The flags argument covers both callers, which is why I'm not keeping two specialised types. Copy deletion and the destructor now come from the member, so `PinnedOut` can drop its own special members. The `add` caller will probably need begin/end accessors, or the buffer pointer and length, on the shared class, and I still need to check how it reads the bytes.

The order of members in `PinnedOut` matters. Members are destroyed in reverse declaration order, so I declare `export_` after `ref_`. That way the buffer is released while `ref_` still holds its reference to the exporting object, and I'll note this in a comment. Tests should check three things: a read into a writable buffer still fills it, a read-only or non-contiguous `out` raises, and `add` still accepts bytes-like data and rejects objects that don't export a buffer.